Today the watcher of a single video transfer takes the cookie jar as a bare pointer. The downloader keeps its current watcher the same way. Deleting both is done by hand in several places, so the code does not say who owns the jar, and a missed delete leaks it. A double delete can crash. The ownership should be stated in the types themselves: the watcher owns its jar from construction, and the downloader owns its watcher. The jar must still be removed when the transfer ends or is cancelled.

Right now CurlProcess stores a raw TempFile* m_cookieJar, and its constructor comment only says it "takes" the jar. RemoveJar runs a delete and then nulls the pointer. The downloader holds CurlProcess* m_curlProcess and deletes it in its destructor. It passes the jar into StartTransfer as a raw pointer too. Nothing enforces the hand-off, so any path that drops the pointer leaks the jar file or deletes it twice. I'll make the constructor take std::unique_ptr<TempFile>, move it into the member, and turn RemoveJar into a reset(). That keeps the early removal when the transfer ends, and the destructor still removes the jar if it is left. I could keep raw pointers and just document the ownership better, but that leaves the same hazard. Shared ownership is also possible, but nobody else needs the jar after the hand-off.

Elsewhere, the downloader's m_curlProcess becomes a unique_ptr, and GetCurlProcess returns .get(). StartTransfer takes the jar by unique_ptr. The header needs <memory>. The old comment numbers (50001) become the event names. In the tests, MakeJar returns a unique_ptr built with make_unique. The tests should still check that the jar file is gone after cancel and after deletion, and that a transfer still reports progress. Callers that build a watcher now have to std::move the jar in, which the compiler will force.